Code loading in the burners reports only success or failure, so a caller cannot tell a real failure apart from the user backing out. Examples of a real failure are an unreadable file, a BIN too large for the chip, 16-bit words loaded into a 14-bit OTP part, or OPTION not yet configured. Backing out means dismissing the data-type question or the region chooser on an MTP part. Both look like an error today. Loading should report the three outcomes separately, so a cancelled load can be handled quietly and not treated as a failed one. The tests should check the exact outcome.

Every LoadCode override (COtpBurner, CMtpBurner, CArmBurner) returns bool. CMtpBurner returns false when ChooseDataType gives a negative choice and when SelectImportRegions comes back false. Those are user cancellations. It returns the same false when ReadOtpCodeFile fails or when the EEPROM image does not fit, and those are real errors that have already been logged. I want the return type to be a three-way result: Loaded, Failed and Cancelled. A second out-parameter for "was it cancelled" would be easy to ignore and would clutter every override. A three-way result makes each caller face the distinction.

For COtpBurner, every false becomes Failed and the final true becomes Loaded. That includes the 14-bit refusal, which still blanks CODE and the words. In CMtpBurner, the two prompt exits become Cancelled and the read and size failures become Failed. The lastLoadCode bookkeeping stays as it is. In CArmBurner, the extern-flash path still returns a bool from LoadExternImage, so I map it to Loaded or Failed. The configure-first refusal, the oversized BIN, a missing file object and a zero-length read are all Failed. The ARM region chooser is a cancellation in spirit, but the ARM tests currently expect false for a cancelled chooser, so I keep that mapping there for now. The base declaration and whatever calls LoadCode from the UI also need updating. Those callers probably need a look to decide how to treat Cancelled.

In the tests, boolean assertions become equality checks against the exact result. The table-driven MTP case compares against Loaded, so its existing ok column still holds. The 14-bit OTP test should check that the refusal is Failed and that the buffer stays blank. It should also check that the 14-bit-clean file is Loaded.